The ini reader and writer decide on their own where a bare file name lives: they read the XDG/HOME environment and prefix the config folder. This ties core settings code to one platform's convention and keeps a front end from choosing the folder. The front end should decide where settings files live, and the ini functions should use whatever path they are given.

Today ReadString and WriteStrings pass fileName through ResolvePath. That function returns the name unchanged if it contains a '/', and otherwise prefixes ProfileFolder(). ProfileFolder is a free function that reads XDG_CONFIG_HOME and falls back to HOME plus "/.config", or "./.config" when HOME is unset. So the core quietly depends on environment policy, and the headless and test platforms cannot pick their own folder. I'll make the ini functions take a full path as given. ProfileFolder becomes a virtual on Platform, and the Qt ViewerWindow implements it with the same XDG/HOME logic.

CProfile then needs the folder. Its file constructor takes the folder and fileName and stores m_strPath as folder + "/" + fileName. ReadInt, ReadBool and WriteText pass m_strPath, and m_strFileName stays for display. Every caller of that constructor, and every other caller of ini::ReadString or WriteString that relied on resolution, probably needs updating, and the headless platform needs a ProfileFolder too. Tests should check that a bare name is no longer redirected and that CProfile reads and writes in the folder it was given.